A song with no separate lyric file shows no lyric during playback, even when its tag already holds one (for example Vorbis LYRICS or UNSYNCEDLYRICS, MP4 ©lyr, or APEv2 Lyrics). The player should find that embedded lyric and show it in the lyric box the same way a file lyric is shown. Reading it must not stall the interface, and a song that has no lyric in its tag should simply show none.

Today ReadContainerSong already reads a lyric. It asks FieldText for LYRICS and, if that comes back empty, for UNSYNCEDLYRICS. But it does this while building the whole ContainerSongInfo, so it also reads the audio properties and works out the codec. The playback side needs only the lyric text, and it will read it on a worker thread for each song that has no lyric file. Pulling in duration, bit rate and codec just to get one string is wasted work. So I'll move the LYRICS/UNSYNCEDLYRICS fallback into a small helper in the anonymous namespace. ReadContainerSong will call that helper, so its result stays the same. A new ReadContainerLyrics will call it too, after opening the file with OpenFile(path, container, false).

ReadContainerLyrics checks the file the same way ReadContainerSong is documented to: it throws SourceOpenError when the file is null, not open, or not valid. It returns an empty string when the tag holds no lyric. Other parts have to be wired up as well. The session needs a reader that posts its result back through post_to_main. The lyric display provider needs a Create that takes an LrcTimeIndex. The view needs a CreateSongLyricDisplay. Tests should check that the value stored in UNSYNCEDLYRICS is returned when LYRICS is empty, and that LYRICS wins when both are set. They should also check that an unreadable file throws, and that a fake view gets a song lyric display with the expected first line.